The rules and schedules dialogs each carry their own copy of the table-key helper that stops Enter from reaching the dialog's default button. Each also repeats the same undo/redo key wiring. Whenever this behaviour needs a fix, it has to be made in two places that can drift apart. One shared version is wanted, so that both dialogs, and later dialogs, behave the same way.

Today CRulesDlg and CSchedulesDlg each define an identical AddKeys in their anonymous namespace. It makes a QAction with WidgetShortcut context on the table, so Enter is handled by the table and does not fall through to the default button. Each constructor also builds two QActions for QKeySequence::Undo and Redo with WindowShortcut context and calls OnUndo(true) or OnUndo(false). I'm moving AddKeys unchanged into the shared dialog helpers header, next to AddButtons and ListButton. I'm also adding AddUndoKeys, which takes a step(bool undo) callback and loops over true and false to build the same two actions.

A callback with a bool fits OnUndo's existing signature better than two separate callbacks would, and each dialog shrinks to a single line. The new header needs QKeySequence and QList. It probably needs <functional> and QAction where those live, which is worth a check. Behaviour must not change: tests should still see Enter in a table kept from the default button, and Ctrl+Z and its redo key still step the document's history while the dialog is open.